When `tracktool text` converts a timeline whose track has a key before the first scene, it should refuse and name the key, even when that key is the track's first and later keys fall inside the scenes. Today that case probably slips through, so the written text would not rebuild the same tracks.

The existing test writes each timeline as text and checks that it builds the same tracks again. It already refuses a scene value the timeline cannot say. The tool apparently also refuses keys outside the scenes. But the case I care about is a track's first key lying before the first scene while a later key lies inside. I suspect the range check only looks at keys relative to an earlier key, or starts from the first key, so that leading key is never compared against the scene start. I need to confirm this in the tool and then make every key, including the first, go through the same check.

For the test I overwrite `second/sync_var0.track` with two keys, on rows 0 and 64. The scenes in that timeline run from row 16, so row 0 is outside and row 64 is inside. The test should pin down two things: `tracktool text` exits with a non-zero status, and its output contains "var0 key on row 0 lies outside the scenes". That exact wording ties the message format to the track name and row. I put this test before the scene-value test, because that one rewrites the scene track afterwards.